A table can be swapped for a new file by another process, for example by a create with overwrite or a rebuild, while this process is between opening the path and locking it. The opener then locks and works on a file that no longer has the name. Whatever it writes there is lost, because nobody opening the table afterwards will see it. Opening and creating should always end up working on the file that currently has the name. There should also be a test that forces this race at the exact moment it matters and checks that a record written afterwards is still there.

Today BlockCache::Open first runs RecoverIfLeft for writing modes. It then opens the path read-write, or read-only, and takes a non-blocking flock. RecoverIfLeft and TakeBackUnfinishedChange open the path and flock it in the same way. In all of these there is a gap between resolving the name and holding the lock. If another process renames a fresh table over the path in that gap, the flock succeeds on the old inode. The opener then treats that inode as the table, and it may even run Recover on it. Its inserts land in a file with no name.

The engine side of the fix is a check after each lock: compare the fstat of the descriptor with the stat of the path by device and inode. In BlockCache::Open, if they differ, the process lets the file go and tries again from the top. The recovery helpers simply skip recovery on a file that lost its name. I prefer this to holding some separate lock file or locking a directory. It keeps the existing per-file flock protocol and costs two stats in the common case. Each retry only happens because someone else really replaced the table, so the loop ends quickly in practice.

The harder part is the test, since the window is a couple of system calls wide. This test binary already interposes pwrite and friends through extern "C" definitions that call syscall directly, so I can do the same for flock, rename and renameat2. Each gets a one-shot hook run just before the real call. The hook has to be moved out and cleared before it runs. The step it runs, a Create with overwrite from another Table, itself takes locks and renames, and it must not recurse into the hook. Both hooks also get cleared at the end of the test so they cannot leak into later tests.

The test creates a table, arms gBeforeLock to recreate the table over the path with overwrite, opens it, inserts one record, closes, and then counts records through a fresh open. The count should be one. If the opener had kept the orphaned file, the fresh open would see the newly created empty table, and the count would be zero. One subtlety: the hook fires at whichever flock comes first. For an open for writing, that is probably the lock inside the recovery step, not the lock in BlockCache::Open itself. I should check which lock it actually hits, and add cases aimed at the main lock and at rename during create.

Edge cases to keep in mind: the read-only fallback in kAuto mode must be recomputed on each attempt. A lock refused with EWOULDBLOCK must still throw "is in use" and not retry. Each abandoned descriptor must be closed before looping. Create's own rename path probably needs the same check wherever it opens and locks the target, and that still needs a look.